When a modified form is closed, the "Save changes to your form?" question only offers Yes or No. The user cannot back out, and the form still closes when the save fails. Closing should be cancellable, and it should stop when the save does not happen, so no work is lost.

Today ZXFlashForm::release asks through Prompts::askYesNo and calls host_.save() on Yes. It ignores the save's result and always goes on to clearCoordinates. Because release returns nothing, its caller cannot tell whether to keep the window open. I need a three-way answer from the prompts interface, so I am adding askYesNoCancel with an Answer of Yes, No or Cancel. Every implementation has to supply it. The message-box version here offers Yes, No and Cancel buttons and maps anything that is not Yes or No, such as closing the dialog, to Cancel. The console host reuses askYesNo because it has no cancel. The scripted test prompts take their answers from a separate choices list.

release becomes a bool. It returns false on Cancel or on a failed save, and true otherwise. Callers of release probably need a look so that they honour the false result. The tests should pin down the question and save counts and the returned value for each case: Yes, Yes with a failed save, No, Cancel, and an unmodified form.